Two gaps in how a rebuild replaces the output table on POSIX need closing and pinning in the table-safety tests. First, when the table's owner matches the build's but its group does not, the replacement file should still carry that group. Second, the next build clears leftovers that a killed build left beside the table, and that cleanup must touch only plain files with one name. A folder, or a second hard-link name of some other file, that happens to carry the leftover mark must stay. Otherwise a rebuild could drop a group's access or destroy something that isn't its own.

The owner test in TableSafety only covers a table whose owner and group both differ from the build's, plus a changed mode. A table that only belongs to another group is a separate path: the owner already matches, so the group could easily be missed on the new file. I want a root-only case before the existing one. It gives the table group 65534 while the owner stays 0, rebuilds, and checks three things. The inode changes, so this is really a new file and not an in-place write. st_uid is still 0 and st_gid is still 65534. Any fix in the replacement code probably lives in the POSIX output writer and needs a look there.

For leftovers, a killed build leaves a temporary beside the table named with a ".kelvane-" prefix plus shortHash of the table's base name. The next build deletes anything under that mark. The current test only checks that the real leftover goes away. The danger is a name match that isn't ours: a folder, or a hard link to a live file such as the table itself. Removing it would destroy data. So the rule I want is that only a plain file with a link count of one counts as a leftover, whatever follows the mark. A stricter name check on its own wouldn't help, because someone else can create any name.

In the long-name test, after the killed child I create mark + "-folder.tmp" as a folder and hard-link out/table.vfs to mark + "-link.tmp". After the next build the tree must hold both of them, plus table.vfs and the long table. The table's contents must still be checked as before. I need base/short_hash.h in the test to build the mark. The Windows output tests probably want the same naming in their own form, and that needs a separate look.